The command-line export can write a note file only as view, links, notes, XML or items. Outline tools expect OPML and Markdown, so there is no way to get a note file into them from the command line, although the program itself is gaining both exports. The command-line export should accept "opml" and "markdown" as kinds. A Markdown export of rich notes cannot carry drawings or voice recordings, so the user should be told on the console how many of each were left out, in the same words the program uses.

Today runExport maps the kind name through the kKinds table to an ExportKind and switches on it. View, links and notes go to the text writers, xml goes to writeXmlDocument, and items is handled on a separate path. There is no entry for OPML or Markdown, so those names are probably rejected as unknown kinds. The core writers, writeOpmlDocument and writeMarkdownDocument, exist alongside the program's ExchangeFlow, so I only need to wire them in. I will add Opml and Markdown to the enum, add their names to kKinds, and add two cases that write to the same sink the other kinds use.

For Markdown, writeMarkdownDocument fills a MarkdownExportSummary. I want the command line to report lost objects the way ExchangeFlow::exportMarkdown does, with the same condition: the write succeeded and drawings plus voice clips is above zero. The message is built from the shared kMarkdownObjectsLost text. withCount fills in the drawing count, then fillIn replaces kVoiceMarker with the voice count, and the result goes to stdout with printf. I print the note only when the write succeeded, so a failed export does not also claim objects were lost. OPML gives no summary, so its case is a plain write.

Tests should check that "opml" and "markdown" are accepted as kinds. They should also check that a Markdown export of a document with drawings or voice prints both counts, and that an export without them prints nothing extra.